When I type digits into the TX frequency entry, the follow logic does not count TX as the side tuned last, so RX/TX follow can act on the wrong side. A digit typed in the TX entry should make TX the last-tuned side, whether or not the entry is taken.

Follow keeps a TXChangedLast flag that decides which side the other follows. An existing test covers a TX digit making RX follow. But the digit entry machine is probably not yet owned by the panel object, so a TX entry digit never reaches follow_. I am moving the entry, digits and keyboard parts into FrontPanel beside keys_ and follow_. Their display needs (PutTXString, ClearRX10Hz, FlashKey, KeyEnabled and others) become PanelDisplay overrides, which both the window and NoDisplay implement. In the FrontPanel constructor I wire a TXDigitTyped callback on digits_ that sets follow_.TXChangedLast. A callback keeps Digits unaware of Follow.

The edge case is the entry never being taken. The flag must already be set once the digit is typed, not only when the entry is committed. The new test pins this down. It tunes with Deferred follow, clicks BTX, asserts KeyState is ksTXFreq, types 7 without taking the entry, and expects TXChangedLast to be true. The BFO tests move from checking call logs to checking rxText, which needs a look wherever display.calls is still used.